Several test files each define their own copy of a kit::Platform stub that records the URLs passed to openURL. The copies differ slightly in name and behaviour. I want one shared recording platform in the test support code that every test uses, so these copies stop drifting apart.

In the AdlarkAd test file there is a local SystemURLs class that subclasses kit::Platform. Its run returns 0, its openURL appends the URL to an opened vector and returns true, and its terminate does nothing. The Qt landing-in-window test has the same struct under the same name. The landing fixture has it again as RecordingPlatform. The welcome-tab test has a fourth copy, and that one also counts terminate calls. I will move a single RecordingPlatform into tests/support, in the testsupport namespace. It keeps the opened vector and also takes the terminated counter, so the welcome-tab test loses nothing and the other tests can ignore the extra field.

For this file I drop SystemURLs, include the new header, and change the fixture's system member to a shared_ptr of testsupport::RecordingPlatform. The tests that read system->opened should then build and pass as they do now. The build files for each test target probably need checking to see whether they have to pick up the new header.